Each drawn day in a month is reported to screen readers under an extra grouping of that month's days. That grouping sits beside the month's table, which already presents the same days as its cells. The day's place in the tree should match where the table presents it, so readers see one consistent structure instead of two overlapping ones.

Today `DayAccessible::parent()` returns `dayAccessibles().daysOf(month_)`, a `MonthDaysAccessible`. It is a Grouping child of the month panel. It numbers days 1-based through `slotOfDay`/`dayAt` and unions their rects. Meanwhile the month's table hands out days by slot and answers `NoDayAccessible` for slots outside the weeks. So a day has one parent in the grouping and is also reachable through the table. Walking up and then down from a day can give an index that disagrees with where the reader found it.

I'll drop the grouping and have the day's parent come from `table()->child(0)`. I need to confirm that this is the object whose children the days actually are. I'll remove `daysOf` and the `kept` template from `DayAccessibles`, along with the `dayaccessibles.h` include in `daycells.cpp`, which only served `daysOf` and the grouping. The month panel's accessible probably listed the grouping as a child, so its child list and count need a look. Tests should check that every shown day's parent reports it back through `indexOfChild`, and that no leftover grouping appears under a month.